The "no notification area" message shown when minimizing to the tray now uses the wrong language entry. The tray text and the help guide text have moved to new numbers in the language file. Both messages must show their proper wording again.

When there is no tray, TrayIcon::minimizeToTray tells the user once through m_commands.tellNoTray. It sets m_toldNoTray so the message is not repeated, then returns false. The text comes from text(234), a bare literal. The language file's entries have shifted: the no-tray sentence is now entry 238, and the no-guide message used by the shell moves from 235 to 239. With 234 the user would see whatever sentence now sits at that slot.

I will point the call at 238 through a named constant with a comment quoting the text's opening words. That keeps the next renumbering visible instead of leaving a magic number. The other file probably keeps its own kEntryNoTray copy at 234. It looks unused there, so it should be dropped rather than edited, and its kEntryNoGuide updated to 239. The shell tests should expect entries 238 and 239 from the English section 1.